Multi-line edit controls, both plain edits with ES_MULTILINE and RichEdit20W controls, that are created with WS_VSCROLL are drawn without a vertical scroll bar. Their text runs all the way to the right border, so these fields look different from the real controls, and the user gets no sign that more text exists below the visible area. The edit should always show its scroll bar strip when WS_VSCROLL is set. The text should wrap within the space left of the bar. A thumb should appear only when there are more lines than fit.

Right now paintEdit sets up an inner rectangle inset from the border, clips to it straight away, and then lays out the text. For multi-line edits it calls layoutLines with the full inner width and writes each line top-down. Nothing checks WS_VSCROLL. The style is accepted, but it has no visible effect and takes up no space. Single-line edits handle horizontal scrolling themselves through `first`, and that path should stay as it is.

I'll add a scrollBar condition: the edit is multi-line, meaning isRichEdit or ES_MULTILINE, and has WS_VSCROLL. The bar sits at the right edge inside the border inset, 17 pixels wide and as tall as the inner border area. When the bar is present, the text's right limit becomes the bar's left edge. The inner rect is then built from that limit, so wrapping through layoutLines measures against the narrower width. For the bar itself I'll reuse paintVScroll rather than drawing a second variant by hand. It is defined further down in this file, so I'll forward-declare it above paintEdit. Its signature is probably (dc, area, first, visible, total), and how it reacts to a total of zero still needs a look. I'll pass zero as the total when every line fits, which should draw the track with no thumb. Otherwise I pass the real line count. `first` is always 0, because this painter has no vertical scroll position for edits. The visible line count comes from the inner height divided by cell.cy, with a floor of one so a very short control still gets a sensible value.

The order of the clipping matters. The bar lies outside inner, so the IntersectClipRect call has to come after paintVScroll. That means moving it out of the shared setup and into both branches: the multi-line branch once the bar is drawn, and the single-line branch before its text output. The password masking and the charCell lookup only move around, and their behaviour does not change.

Edge cases are an edit with no text, which should show the bar without a thumb; text of exactly `visible` lines, which also gets no thumb, since the check is a strict greater-than; a rich edit that uses "\r" paragraph breaks; and a multi-line edit without WS_VSCROLL, which must keep its full width. A rendering test should cover four things: the bar strip exists and there is no thumb when the text is short, a thumb appears when there are more lines than fit, no text pixels land inside the bar, and the layout is unchanged when WS_VSCROLL is not set.